Importing a glTF model keeps the geometry and drops its base-colour textures, so textured models come in untextured. Imported objects should carry those textures as planar textures. The pattern files should be produced for the caller to write beside the model.

Right now readGltf takes the document, path, error string and an optional ImportCounts, and it only builds triangles. Image data that tinygltf decodes is never used. I want readGltf to take an optional TextureImport pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. A forward declaration in the header is enough, so the header stays light. The reader fills the textures but writes nothing to disk. The pattern files stay in `textures->files`, and the caller writes them. That way a failed import leaves no stray files, and the fuzz harness can check everything in memory.

Inside the reader, each object's triangles have to be held until its textures are resolved, because textures decide the colours of textured triangles. Each image should be decoded only once. A bad material index or image index should mean no texture, not a failure. The editor import and the command-line import need to pass a stem and then write the files. A test should check that every texture created has its pattern file listed, that every material's texture index is valid, and that the texture counts match the file list.